When a card is taken out while an import is interrupted, the system often leaves its mount point behind as an empty folder with the same name. Startup recovery then finds every folder named in the journal "present" and goes on to decide the interrupted change against that empty folder, as if the photos were gone. Recovery should instead tell an empty mount point from the real card and refuse, keeping the journal and every file, with the same message that asks the user to put the card back or delete the journal. A folder that really is present must still let recovery finish.

Today check_folders_present gathers the parent folders of the survey file, the staged file, and each move's source and target, and looks each one up. A successful look counts as present. An absent result throws PathNotFound with guidance naming the journal path, and any other error is thrown as a file error. Presence is the only test. An empty folder left at an unmounted card's mount point passes it, and recovery then acts on a place that is not the card.

What tells the two apart is the device. The real card's folder lies on a different device from the program folder, and the empty mount point lies on the program folder's own device. I can't use file identities, because on FAT they are invented on every load (R9), so only folder devices are usable. I also won't store raw device numbers, since they probably change between mounts. Instead, when the journal is written, the writer records which of the journal's folders lie on a device other than the app folder's. To share the folder gathering, I move it out as folders_of beside the journal code. At recovery I look up the app folder first and throw a file error if that fails, since I can't judge without it. A listed folder counts as there only if it is present and, if it was recorded as elsewhere, it is no longer on the app folder's device. Folders that were on the app's own device are never recorded, so for them only presence matters. Because check_folders_present now takes app_folder, the message is built from journal_path(app_folder).

The journal format gains a count and a list, so the version goes to 3. Journals written as version 2 will then read as another version, and how recovery treats that still needs a look. Tests should cover several things. The journal round trip must keep folders_elsewhere. A test effects layer should be able to report a different device for a card folder. A new case, where the card is moved away and an empty folder is made in its place, should expect PathNotFound with the journal kept. Once the card is put back and seen as mounted, recovery should complete.